Two problems with the report check. When the best-fitting list is the plain tool band list, the warning still tells the user to "give --lnb <name>", and that advice is wrong: the right advice is to give no --lnb. Also, oscillator offsets are measured against the through-dish list even when that list matches only a minority of the reported carriers, which gives meaningless oscillator readings.

In `checked`, when `check.better` exists, the warning always ends with "give --lnb %s" filled from `check.better->dish`. If that dish is the tool's own bands, `kit::tool_bands().name`, then the fix is to drop --lnb, not to pass that name. I'll build the advice string first: "no --lnb" for the tool-bands case, otherwise "--lnb " plus the dish. Then the format takes a single %s. Doing it in a local string keeps the long warnx call readable, and the argument order stays the same.

After that, the oscillator measurement runs whenever `check.through_dish` exists. A poor match would produce oscillator offsets fitted mostly to noise. So I'll return 0 unless the matched count is strictly more than half of the reported count, and add a comment explaining why. Tests should cover three things: the "no --lnb" wording, the "--lnb X" wording for a real dish, and that a list matching exactly half the carriers skips measurement.